The main window gives no sign that the song has unsaved changes. The title reads only "Tessavox - first.tvx" whether or not there are edits waiting to be saved, so users cannot tell at a glance whether closing is safe. The title should show the usual unsaved mark while the song differs from what was last saved. The mark should clear after Save, and also when Undo brings the song back to its saved state. Save As is also greyed out for new songs and for songs that were saved but never opened. It should be available whenever the app is idle.

Right now `Caption()` builds the title as the app name, a dash, then the project file name or the untitled text. It appends the music-missing mark when the music cannot be found. `RefreshCaption()` sets that text on the frame and emits `StateChanged()`. Nothing in the title reflects `m_document.Modified()`, even though `FileSave` already keys its enabled state off that flag. The information exists; the frame just never receives it.

Qt already provides the convention I want. If a window title contains the "[*]" placeholder, the window shows an unsaved mark there while `isWindowModified()` is true and hides it otherwise. So I put "[*]" right after the file name in `Caption()`, before the music-missing mark. In `RefreshCaption()` I then call `setWindowModified(m_document.Modified())` next to `setWindowTitle`. I could instead append a literal "*" to the caption string. That would duplicate what Qt does per platform, and some platforms show the modified state in other ways. With the placeholder, the title text stays stable and only the flag changes.

The mark is only correct if `RefreshCaption()` runs whenever the modified state changes. That includes edits, Undo and Redo that cross the saved point, Save, Open and New. I probably need to check that the document's modified transitions reach `RefreshCaption()`, or at least reach something that calls it. If Undo back to the saved state does not clear `Modified()`, or does not trigger a refresh, the mark will stick. The test should catch that case.

Save As currently requires `m_openedFromFile`. That means a brand-new song, or one saved once through the chooser, cannot be saved under another name, which makes no sense from the user's side. I'm reducing its condition to `idle`. Close still depends on a non-empty `projectPath`, and Save still depends on `Modified()`.

The tests pin this down. At startup, the title should read "Tessavox - Untitled[*]", `isWindowModified()` should be false, and Save As should be enabled. After the first save, the title should carry "first.tvx[*]" with the window not modified, and Save As should be enabled. The walkthrough then covers the full cycle. An edit sets the modified flag, Undo clears it, Redo sets it again, and Save clears it, still without a second chooser. Titles elsewhere in the tests need the placeholder added. The music-missing case becomes "moved.tvx[*] (music missing)", because the mark is added after the placeholder. The refused-open case keeps "open.tvx[*]".

One edge case concerns the placeholder's position. Qt treats every unescaped "[*]" as a placeholder, so a project whose file name itself contains "[*]" could confuse it. That is unlikely and not worth special handling here. Apart from that, nothing in the title's wording changes. The name part is still the bare file name, and `StateChanged()` is still emitted after every refresh, so anything listening to it keeps working as before.